Decoding a server message that carries an alert is slower than it should be. Today the alert payload object is first held whole in memory, every member copied, and only then read as an AlertRow. Payloads can also carry members that are not alert fields, so a plain record read does not fit. I want the payload read directly from the text into the row, as fast as an ordinary record read. Every error text, position and acceptance rule must stay exactly as it is now, because callers and tests depend on them.

Right now read_alert_payload checks that the next value is an object, failing with an invalid type of "struct AlertRowWrapper" if it is not. It then reads the whole object into a BufferedValue and passes the held members to read_flattened_alert_row. If that returns an error, the message is re-raised through in.fail. So every string, number and nested value of the payload is built as a buffered tree before any field is set. The row's own readers then walk those buffered values a second time. For a record of ALERT_ROW_FIELD_COUNT fields arriving in bulk, that double work is the cost I want gone.

The payload is a flattened object, meaning other members may sit beside the AlertRow keys. That is why the existing object reader, read_record, does not fit as it stands: it skips unknown members with skip_value. The held path instead parses them fully, so a malformed extra member fails there and would pass here. My plan is a flattened variant of the shared body read_record_with, selected by a compile-time flag. The flattened variant accepts only an object and only from text. It parses members that belong to no field into a throwaway BufferedValue, so they are checked exactly as strictly as holding the payload would check them. It reads field members straight into the record through the per-field reader table.

Matching errors is the hard part. Duplicate keys, missing required fields and type errors all come out of read_record_pairs today, after the object has been held, and their positions from in.fail. Reproducing every one of those orderings in a streaming reader is fragile. Instead, read_record_flattened tries the fast path first. On any failure it restores the reader's pos_ and levels_, clears failed_ and error_, and reads the object again the held way, whose first error is the one reported. Good input pays once; bad input pays twice but reports identically. A ValueIn that is not backed by text goes straight to the held way.

To use the described-record machinery, read_described_flattened needs the AlertRow description as a constant it can take by reference. So I am declaring ALERT_ROW in the header with describe_record: keys in key order, with their presence and write rules (UnlessEmpty for the two lists, UnlessNone for the trailing optionals). A static_assert ties its size to ALERT_ROW_FIELD_COUNT so the two cannot drift. ALERT_ROW_SPEC stays as the extern spec. I am adding a new read_flattened_alert_row(ValueIn&, AlertRow&) overload next to the pairs one. read_alert_payload keeps its object check and then just calls the new overload. In the JSON reader header, FieldReader moves above the friend declarations, and the friend lists gain read_record_flattened and the new template signature.

Edge cases I need to respect. Input that is not an object makes the flattened body return false with no error set. That is fine only because the fallback then reads the value and reports through the held path. In practice read_alert_payload already rejects non-objects first. The fields are readers, so a failing run may leave the row partially written. Because reset_unmet runs before the read and the fallback reads every field again, I believe the final row is still right, but that needs checking. The reader's nesting depth must be restored along with the position, or the retry could trip the depth limit.

Tests should pin down several things. A payload with extra members, including nested ones, decodes the same as before. A malformed extra member is still rejected. Duplicate keys, a missing required field and a wrong-typed field each give the same message and position as the held path. A non-object payload still reports "struct AlertRowWrapper". A good read leaves the reader positioned just after the object, with following input still readable.